The route history still carries a way for a view to be handed the route's history, loaded in the background after each open, route edit, start and reset, and delivered on every update tick. It was meant for the Splits view showing comparisons, but the statistics window and the route editor are now meant to be the only readers. The hook adds a mutex, a generation count, an asynchronous load job on the recorder and a per-tick call in the update timer, all for a reader no longer wanted. It should go, so that the history class only records and loads on request.

Today RouteHistory keeps an onLoaded_ callback set through Watch. Open, RouteEdited, Started and Reset each call RefreshLoaded. When a watcher is set, that queues a LoadLater job on the HistoryRecorder's writer thread. The job stores the result under loadedMutex_, tagged with the generation_ it was queued in. Open and Close bump generation_ so that a stale load is dropped. OnUpdateTimer calls Deliver each tick, which takes the lock and hands a fresh load to the watcher. Without a watcher, RefreshLoaded returns at once, but Deliver still takes the lock on every tick. The header also has to keep recorder_ as the last member, because its thread may still hand over a load while it shuts down.

The view this was built for is no longer meant to read the history. I want to remove the machinery whole rather than leave Watch around unused. It is the only part of the class that crosses threads on its own initiative, and it is the only reason for the mutex, the generation counter and the member-ordering comment. The synchronous Load and TimesPerSplit already cover the statistics window and the route editor. So Watch, Deliver, RefreshLoaded, onLoaded_, generation_, loadedMutex_, loaded_ and loadedGeneration_ all go. So do the Loaded alias and the functional and mutex includes. HistoryRecorder::LoadLater and its LoadDone alias go as well, since nothing else queues a load that way. The Deliver call in OnUpdateTimer goes too, and the comments in the header and on AppDelegate::History that mention the Splits view or Watch get trimmed.

I still need to search for any remaining caller of Watch, Deliver or LoadLater, probably the Splits view itself or tests, and take those out. Open keeps its behaviour: it resets unfinished_, closes on a missing engine, no columns or no file name, and returns the refusal message. recorder_ can simply stay last without the ordering note. Once nothing hands over loads asynchronously, there is no late callback into RouteHistory to guard against when it is destroyed.

Tests that exercised Watch and the generation filtering should be deleted, not adapted. What remains to pin down is that recording through Started, SplitMade, Finished and Reset still reaches the database. Load after WaitUntilWritten should return the recorded attempts, and Open on a refused file should still report its message.